The same PBGetCatInfoSync setup is copied by hand in several places: copy the name, fill in ioNamePtr, ioVRefNum, ioDirID and set ioFDirIndex to 0. The copies differ in small ways, such as Str63 versus Str255 buffers and memcpy versus BlockMoveData. I want one shared way to look up an item's catalog record, so the info operations and the menu code all behave the same.

ToggleInfoItemFlag copies item->name into a Str63 with a fixed-size memcpy. It then fills a zeroed CInfoPBRec with the FSSpec's vRefNum and parID, sets ioFDirIndex to 0 and calls PBGetCatInfoSync. DeleteInfoItem does the same. LookUpFolderID and FindSubfolder repeat it from a vRefNum, directory ID and Pascal name, and they size the copy by name[0] + 1 instead. I am putting this into a shared catalog-records header under plugin/menu. GetCatalogRecord takes the volume, the directory, the name, a caller-owned Str255 buffer and the parameter block. GetItemRecord is a thin FSSpec wrapper for the two info operations. The caller owns the buffer because the call writes ioNamePtr and may modify that buffer, so the name must not be passed straight in. Both menu files currently include plugin/menu/folder_entries.h. They switch to the new header, and whether they still need folder_entries for anything else needs a check.

I change the name buffers to Str255 so that every caller uses one buffer type. I also move each file's own header to the top of its include list. A test should check that lock toggling and deletion still find files and folders by name. It should also check that FindSubfolder still returns false when the name refers to a plain file, and that LookUpFolderID reports ioDrDirID for a folder and ioFlParID for a file.